The trade column list is written out by hand several times over: in the insert and update statements, in the select list, and again where the JSON layer copies every field of a Trade into a StoredTrade view. Adding or renaming a trade column means editing each copy, and a missed copy fails quietly. The column set and the Trade-to-stored conversion should each be defined once, shared by storage and JSON, so the copies cannot drift apart.

Today the repository header declares StoredTrade, the string_view view of a stored trade used for lists. The repository source repeats the 26 column names in KELDRAN_TRADE_COLUMNS, in kInsertTrade and in kUpdateTrade. The JSON code's tradeJson builds a StoredTrade by hand from Trade: it formats decimals, dumps chartLinks with nlohmann::json, and fills the futures fields only when futures is set. I'm moving StoredTrade into its own header next to a storedTradeOf(trade, texts) helper, so JSON and storage can share it without the JSON side depending on the repository. The statements will be generated from one trade_columns source. Inside the repository, a private writeRow(statement, trade) will bind every column by name, and insert and update both call it, so the binding code exists once.

The views point into strings, so the owning StoredTradeTexts has to outlive the view. tradeJson keeps it on the stack for that reason. leverage, marginType and fundingFees must stay all-or-none. I'm adding defaulted operator== to Trade and its parts so a test can write a trade, read it back, and compare the whole thing. That test should cover a futures trade and a spot trade, and tradeJson's output should not change.